Several source files in the project, including the icon-tinting code, don't match the project's formatting style. Some lines run past the column limit, constructor initializer lists sit on one line, there are stray double blank lines, and include order is off. This makes diffs noisy and reviews harder. The code should be reformatted to the house style with no change in behaviour.

In this file the includes are almost alphabetical, but QStandardPaths sits above QPainter and QPixmap. The TintedIconEngine constructor puts its whole initializer list and empty body on one long line. The loop in setUp() that walks QStandardPaths::standardLocations(GenericDataLocation) to add icon folders to the theme search paths runs past the column limit. The same kinds of problems appear in the other files: long function signatures, initializer lists that should break one per line with leading commas, a trivial test slot spread over several lines, and doubled blank lines. So this looks like one formatter pass applied across the project, not hand edits.

The work is purely whitespace and ordering. I am not changing any logic. Moving QStandardPaths down is safe because these Qt headers don't depend on each other's order. No new test is needed. What matters is that the build still passes, the existing tests still pass, and running the formatter a second time leaves the files unchanged.